The Qt front end has accumulated some needless indirection. Looking up or refreshing a control's widget treats forms as a special case, and showing a message box passes a callback into the box helper just so that pending changes get painted and the timer re-armed before the box waits. The behaviour should stay exactly the same: changes show with the box and timer ticks continue while it is open. The code should be plainer and avoid redundant work and includes.

Today `widget_of` and `refresh` both branch on `control.kind() == Kind::Form`, using `window_of(control.form())` (or `m_state->window_of`) for forms and `widget_of_peer` for everything else. I want both to go through `widget_of_peer` alone. That only holds if a form's peer yields its window the same way other peers yield their widgets, so I need to confirm that before dropping the branch. The `isWindow()` check in `refresh` still tells the two cases apart afterwards. `Conversion.h` is not used here once the rest of the cleanup moves its users elsewhere, so its include can go.

In `message_box`, `run_message_box` currently takes a `before_wait` callback that it calls between building the `QMessageBox` and `box.exec()`. The callback only runs `pacer.flush()` and `arm_timer()`. I'll call those two directly in `message_box` just before `run_message_box`, and remove the parameter from that function. The only change is that they now run before the box is constructed rather than after. That should be harmless, since neither the paint nor the timer depends on the box existing, and the timer can only fire once `exec()` spins the event loop. The `ticks.suspend()` and `resume()` calls still bracket the whole thing.

Tests should pin down three things. `widget_of` on a form returns its top-level window. Refreshing a form still repaints it. A message box opened from a timer tick's own procedure shows the latest changes and ticks keep firing while it is open.